`refinance --batch` needs a firm guarantee for tables of cases. A user's CSV may put its columns in any order and leave some out, expecting those options' defaults. Each good row must give exactly the figures the same options give to a single `refinance` run. A row that cannot be analysed, or that has a value outside its field's range or of the wrong kind, must show its own error on its line while the remaining rows are still processed. The run as a whole must still exit successfully. Without this, batch and single-case answers could quietly differ.

The batch tests for refinance already check that a line holds the figures of its analysis. The descriptor that drives the command is being reshaped at the same time. `resultJson` now goes through a `resultObject`, and an `inputOptions` set and a `fromOptions` reader come from the field table. Because of that, I want a test that exercises the whole path a user takes. That path is a header of long option names without their dashes, columns in an order of its own, and some inputs missing, so their option defaults apply.

I won't hard-code expected figures. I'll compare each good line against a single run of the same options with `--json`. That keeps the batch and single-command paths tied together, and the test won't need updating if the analysis changes. The JSON carries a trailing narrative, so I'll cut it at `,"narrative"` and close the object before reading members. After that, every batch column except the last, `error`, must equal the JSON member of the same name.

For failing rows I want one of each kind of failure, each with its exact message:
- Tax bracket 150 fails with "the projected tax bracket is not a number within its field's range".
- Years-to-sale 0 fails with the advisor's own "can't be zero" text for "Property will be sold after? (Yrs):".
- A new term of 40000 fails with "new_term: '40000' is not a whole number up to 32767".
- "abc" as the current balance fails with "is not a non-negative number".

On those lines the first column must be empty and the last must hold the message. The good lines must have an empty error column. Every line must have as many values as the header has columns.

One edge worth pinning is the asset name longer than thirty characters. The name field has its own length and a clipboard width of 30. In a batch row, though, such a name is still a good case and must match the single run, not turn into an error. A row with zero tax rate and zero points goes with it as a second good case, so defaults-like zeros are covered.

The test should also assert that the overall exit code is `exitOk` even though some rows fail. It should assert that the output has one line per case plus the header, which shows that an error does not stop the rows after it. The temporary CSV is written in binary mode and removed right after the run. Other batch tests follow the same pattern of `tempPath`, `run`, `lines`, `splitCsv` and `jsonMembers`. I'll still check that `jsonMembers` handles the truncated object as I expect.